On the printed report forms, a long data value, such as a ten-digit case number, runs past the end of its field and prints over the caption or text beside it on the same line. The result is unreadable and looks broken on a medical report. Every built-in form design should make its single-line data texts stop short of whatever stands to their right on their line, so a value that is too long is cut off instead of overprinting its neighbour. Short values should print exactly as they do now.

Right now each design function in this file (frmtestreportDesign, frmtestreport1Design through frmtestreport4Design, a4ReportDesign, a5ReportDesign, frmnomreportDesign) fills a Builder and returns b.form as it stands. Nothing on the form says that a data text has to end anywhere. Data texts are auto-sized, so their width follows their content, and a long value simply keeps growing to the right over the next caption.

The rendering side now offers a per-item cutAtNeighbour flag on ReportItem. When it is set, resolveText works out the nearest left-aligned item to the right whose vertical overlap with the text is more than the gap. It also looks at the end of the band's horizontal rules and at the band width. It then trims a single-line text to that width with cutToWidth, keeping a small gap before the edge. So the measuring and cutting are already taken care of. What is missing is a place that turns the flag on for the texts that need it. I could set it item by item in each call that adds a data text, but there are many such calls spread across halfSheetBody, a4Body and the inline designs. Missing one would bring the bug back quietly. The other choice is a single final step on Builder, done(), that walks form.items(), gathers every ItemKind::DataText and sets cutAtNeighbour on each of them. Every design then ends with return b.done() and not b.form. Captions are left alone, because the data values are what vary in length and the design fixes the captions.

One detail: I collect the names first and only then look each item up by form.item(name). That way I am not changing items while I iterate over a const view of them. I also have to include <algorithm>. Designs with no data texts at all, such as frmtestreport3 and frmtestreport4, still go through done() so that every design ends the same way and a later addition to them gets the behaviour automatically.

There are edge cases in how the edge is found. A data text with nothing to its right falls back to the band's rules or the band width, so a value at the end of a line can still run only as far as the printable band. A multi-line text is never cut, because resolveText only cuts when there is no newline in the text. The cut never splits a surrogate pair. If a neighbour sits only slightly lower and overlaps by less than the gap, it does not count as being on the same line.

A test should build each design and check that every DataText item has cutAtNeighbour set and that labels do not. A rendering check should lay out frmtestreport with a long case number and confirm that the resulting text box ends before the left of the caption beside it. The same check should show that a short value prints unchanged.